When a voiceprint is computed on several workers, each extra worker's scratch buffers are zero-filled at allocation. Every value in them is written before it is read, so that clearing is wasted work on each run. The worker scratch should be obtained without it, with results unchanged.

In runOnWorkers, the first worker uses the work memory's own frame buffers. Each further worker gets a std::vector<double> of 4*S, split into four FrameScratch pointers at offsets 0, S, 2S and 3S. Constructing a vector with a size value-initialises every element, so all that memory is zeroed and touched before any transform runs. The transforms write each value before reading it, so the zeros are never used. I will hold a std::unique_ptr<double[]> made with plain new double[4*S]. That leaves the memory uninitialised, still frees it on every exit path, and still throws std::bad_alloc, so the existing catch keeps working. I avoid make_unique because the array form value-initialises.

I need to add <memory> to the includes. The offsets and the reserve of count - 1 stay the same. The risk is that some path reads a scratch slot before writing it, for example a restore sum that accumulates. I will check that before relying on the claim. A test should compare multi-worker output with a single-worker run, ideally with memory that was dirtied beforehand.